The two lossy LC windows, parallel and series, each keep private copies of the house look: the yellow input field, the bold result line, the decimal-point hint, the ZORVA call sign and the exit button. Other calculator windows are moving to one shared style, and these two should follow with no visible change. Separately, deciding whether the current leads, lags or the reactances cancel is only available as a finished Italian sentence, so a test can check it only by matching text. That decision should be callable on its own, with the sentences left unchanged.

Today `leadLagLine(xl, xc, angle, parallelTank)` does two jobs at once. It decides the phase: equal reactances give the "LE REATTANZE SONO UGUALI E CONTRAPPOSTE" sentence. Otherwise the current leads when xl > xc for a parallel tank and when xc > xl for a series circuit. It also builds the Italian line with the formatted angle. Both `cmdcalcola_Click` handlers call it directly. Any test of the physics has to compare strings that mix the verdict with a mask-formatted number, which makes the rule awkward to pin down.

I'll split it. A public `currentPhase(xl, xc, parallelTank)` returns a small enum, Leads, Lags or Opposed, and keeps the exact-equality test and both direction rules as they are. The sentence builder moves into an anonymous namespace and takes the phase plus the angle text. The Opposed case falls through to the shared sentence, so the switch stays exhaustive and there is still a return after it. I prefer this to adding a boolean "leads" out-parameter, because three outcomes don't fit in a bool. I also prefer it to keeping the old signature as a wrapper, since the header declaration has to change anyway. The two call sites become `leadLagLine(currentPhase(...), formatMask(...))`, with the same masks as now, "##0.##" for the parallel window and "#0.##" for the series one.

For the styling I pull in `common/housestyle.h` and drop the local `field` and `result` looks. The inputs take `Looks::field` and the result lines take `Looks::prompt`. The resonance line copies that look and keeps its blue or dark green colour. The local `field` was SansSerif 9.75 bold on light yellow, and `result` was SansSerif 8.25 bold with no alignment. I still need to confirm that `Looks::field` and `Looks::prompt` really carry those values. If `Looks::prompt` is right-aligned, the result lines would shift, and that is exactly the kind of change this is meant to avoid. The local `prompt` look, which does right-align the row captions, stays as it is.

The decimal hint, the call sign and the exit button move to `makeDecimalHint`, `makeCallSign` and `makeExitButton`. This window's hint reads "USARE IL PUNTO PER SEPARARE I DECIMALI", not the wording the other windows use, so I pass that text explicitly. I also keep the object name "Label4", the geometry and the red, centred look. The call sign keeps "lblzorva", its geometry and the blue right-aligned look. The exit button keeps "cmdesci", "E S C I" and the bold look. Since the helper should wire the close itself, I drop the `onClick` to `cmdesci_Click`. I need to check that `cmdesci_Click` did nothing beyond closing. If it did, that work would be lost. If it only closed the window, the member and its declaration can probably go too.

Other windows are making the same move, so `housestyle.h` has to export these helpers and the `Looks` set. Sibling windows that used the old `CapacitorLooks` names are being switched over as well. The header for this file needs the `CurrentPhase` enum and the new `currentPhase` declaration in place of the old `leadLagLine`.

Tests should cover `currentPhase` for all three outcomes in both topologies. For parallel, xl > xc gives Leads and xl < xc gives Lags. For series it is the reverse, and equal values give Opposed either way. A window-level check should confirm that the lblanticipo text is unchanged for a known input set in both windows. It should also confirm that the hint, call-sign and exit widgets still carry their object names and captions, and that clicking "cmdesci" closes the window.